The large benchmark account gives its searches ids that rise one after another. The application itself gives each search a random id, so the benchmark's unique index holds rows in an order the application's writes never produce. Removal timings and page counts measured on that account may then not reflect what real users meet. The account should be written with ids like the application's, and an account cached under the old scheme must never be reused in its place.

Today writeAccount keeps a running serial across every day, keyword and country, and builds each SearchObservation's QUuid from it. The comment there admits the reason: ordered ids made the writing faster, because random ones slow the inserts down. The side effect is that the unique index on the id is filled in strictly ascending order, so its pages stay dense and the neighbouring rows of one app sit together. The removal benchmarks now report log and file page counts against a single-save reference, and those numbers depend on how the rows are spread through that index. With sequential ids the benchmark probably understates the pages a real removal touches.

So I switch to QUuid::createUuid() for each observation, drop the serial, and rewrite the comment to say why random ids are used. Writing the account gets slower. That is acceptable because largePath writes it only once into cache/ beside the program, and the removal benchmark's description already calls that step long.

The cached file is the catch. largePath reuses the file in cache/ whenever it exists, so an existing large-account-1.sqlite written with ordered ids would be picked up silently. Renaming the file to large-account-random-ids.sqlite makes the name state its content and forces a fresh write. The old file is left where it is; deleting it stays up to the user. There is nothing deterministic here to test. The check is that a fresh run writes the new file, and its id order could probably be spot-checked as unsorted.